Device operations are registered in two places that can drift apart. The web layer registers them through a chain of per-area link functions, and the device test fixture repeats the same registration by hand. The flash read-out store is a hidden global that is created as a side effect of linking. We also need channel signals recorded to files, alongside the flash read-outs. I want one list of operations that both the application and the tests use. The stores and the recorder should be owned explicitly by whoever starts the worker, not by a static pointer.

Today `DeviceCommandLinker::createLink` does several things in sequence. It registers the device link creators through `DeviceLinkCreators` and adds `GetCmdListJsonCommand` and `GetTimeJsonCommand` by hand. Then it calls six link functions: single-request operations, device information, calibration, cable, examination and flash. Each of these registers its own complex-command creators and web commands. `FlashDataLink::link` also builds a `FlashReadoutStore` parented to the worker and stashes it in a file-static `QPointer`, which the composition root reads back through `readoutStore()`. The device test fixture cannot reuse any of this, because the registration is tangled with the worker and the web factory. So it calls `DeviceLinkCreators`, `OrvimOperationCreators` and four `OperationGroupCreators` functions itself, and any new operation has to be added in both places.

I plan to describe each operation once, as a row in `operationBindings()`. A row has an optional handler with a creator factory, and an optional description with a web-command adder. `createLink` then becomes a loop over a `LinkContext` that holds the worker, manager, queue, data listener, channels manager, JSON factory, read-out store and recorder. The fixture calls `registerOperations` with the same table, using its own manager, a null third argument and its data listener, and `registerOwn` goes away. I prefer this to keeping the link functions and exporting a creator-only variant of each one. That would still leave two call paths per area.

The services move into a `LinkServices` value built by `LinkServices::create`. It holds the store from `FlashDataLink::createStore` and a `SignalRecorder` from `SignalRecordingLink::createRecorder`, both returned as `unique_ptr`. The store is no longer a child of the worker, so its owner has to keep it alive while the worker runs; that lifetime needs a look at the call site. The queued and auto connections stay as before. The recorder ignores `SIGXFSZ` so that a file-size limit fails the write instead of killing the process. The recorder also repairs unfinished files at start-up and follows device-lost and cable events. If `complexCommandFactory()` is null, creators are skipped but web commands are still added. Rows without a creator or a description are handled by the same guards. The get-cmd-list and get-time commands probably become rows too, and I need to make sure they do not vanish.

The callers of `createLink` and `readoutStore()` have to change to build, hold and pass a `LinkServices`. Tests should pin that the fixture sees every creator the application registers. They should also check that the set of web commands matches the old one, that a null complex factory still yields the web commands, and that `SignalRecordingLink::directoryFrom` resolves an empty setting to "recordings" and a relative one against the app directory.